Two LF test files each keep their own copy of the reference resistor names, the ordered list of resistor switch values and the helper that builds per-resistor counts. The copies can drift apart. I want one shared definition that all LF production tests use, so a change to the resistor setup is made once.

Right now this test file defines kNames and kAllResistors in its anonymous namespace, along with a static Counts helper in its fixture. The runs test file carries the same three pieces, and its Counts body is the same apart from the parameter name. Each helper maps an array of eight floats in the order R4, R2, R1, R3, R8, R6, R5, R7 onto range register 0 for the first four and 1 for the last four. Each resistor sits behind its own mask. Duplicating this invites one copy being edited and the other not.

Both fixtures probably derive from LfProductionFixture, so I'm moving the names, the switch order and Counts into that fixture as static inline members, and adding the array include there. A free header would also work, but the fixture is already the shared base, and unqualified uses of kNames, kAllResistors and Counts in the tests keep resolving as before. I'm deleting the local copies in both files so nothing shadows the members. One thing to check is whether this file's fixture really inherits from LfProductionFixture. The existing tests still have to build and pass unchanged, since they pin down the values.